When a split run or an undo moves files across file systems, a file with several hard links turns into separate copies. Its owner and extended attributes, including ACLs and security labels, may also be lost without any warning. Names of one file should stay one file, and the user should be told when the destination refuses attributes.

Today MoveFileNoReplace returns void and passes only source, target, MoveWay::Auto and progress to MoveNoReplace. Each cross-device move is handled on its own. A second name of an already copied inode is therefore copied again, and nothing can report what the target file system dropped. I want the caller to hold a LinkedCopies table for one run or one undo, keyed by the source's device and inode. A later name that goes to the same file system can then be placed as a link to the earlier copy. The stored size and modification time let the code check that the file has not changed since it was copied. I'm keeping this state outside MoveNoReplace instead of making it global, so each run or undo starts clean. MoveFileNoReplace stays a thin wrapper that forwards `linked` and returns MoveNoReplace's sentence. An empty sentence means everything was kept, and refused attributes don't fail the move.

The callers have to change too. The placement side sends a non-empty sentence to the observer's NotKept, which the CLI prints as a warning and the GUI counts in its outcome text. Undo passes its own table, including on the retry after it recreates the missing folder, and attaches the sentence to the MoveBack step. MoveNoReplace itself probably needs the larger share of the work: copying the owner and xattrs, and building the link. Tests should pin down several cases. Two hard links moved across devices must end up sharing one inode. A link whose source changed in size or time after its first name was copied is probably copied afresh rather than linked. A target that rejects xattrs must produce a warning while the move still completes.